When the main window restores its saved position and size, the values are applied as stored. A placement saved on a different monitor layout, or read from a damaged file, can put the window off-screen or make it enormous, and painting it then takes gigabytes. The restored window should always sit on, and fit within, the screens that exist now.

Right now RestoreWindowState takes the placement returned by RestoreWindowPlacement and passes left, top, right minus left and bottom minus top straight to setGeometry. Nothing checks these numbers against the displays. A file written on a larger multi-monitor set-up, or a corrupted one, therefore gives a window that is out of sight or so large that painting it exhausts memory. I want the stored placement clamped to the available geometry of the current screens before it is used. Reading the screens belongs in this form, through QGuiApplication. The fitting itself should be a plain function that takes a placement and a list of QRect and returns a QRect, so it can be tested without a display.

I put the primary screen first in the list, then add every other screen except the primary. That way the fitting can fall back to the primary when the placement overlaps nothing. primaryScreen can be null, and the code has to handle that. An empty list must also be handled, and the fitting function should then still return something sane. Tests should pin down several cases: a placement inside a screen stays unchanged, an oversized one shrinks to the screen, one far off-screen moves onto the primary, and a placement with inverted or huge coordinates comes out bounded.